The commands header pulls in the full command-line parser header, so everything that includes it, main included, drags in the parser. Also, main decides for itself which command is the daemon's `start` so it can keep its signal handling. The header should stay light, and the commands code should own that decision, so the two can't drift apart.

Today the header includes "commands/command.h" only so it can declare `newRootCmd` as returning `CommandPtr` and take `Command` by reference in the callbacks. A forward declaration of `Command` is enough for references and for `std::shared_ptr<Command>`, so I switch the return type to that and include `<memory>`. I should check that `CommandPtr` really is a `shared_ptr<Command>` alias, so the definition still matches and callers using `auto` don't notice. Main also builds its own `isStart` test by comparing `cmd.get_parent()` with `root.get()`, which is knowledge of the parser tree that belongs with the commands.

So I declare `isDaemonCommand(const Command&)` in the header and implement it next to `newRootCmd`. There it checks for the name "start" with a parent that itself has no parent. That way it needs no root pointer, and main's lambda no longer captures anything. Edge cases: a nested command named `start` under some subcommand must not count, and neither must a parentless command named `start`. Tests should pin `start` of the root as true, and `status`, the root itself and a nested `start` as false. Any other file that used `CommandPtr` or parser types only through this header will now need its own include of command.h.